The file tests in this suite create their temporary directory by hand with a hard-coded /tmp pattern and clean it up in TearDown. They should use the project's shared scratch-directory helper, so temp handling is consistent across tests and not tied to /tmp.

Right now FileTest's SetUp fills a char buffer with "/tmp/tessary-model-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. TearDown then calls std::filesystem::remove_all(dir). This hard-codes /tmp and repeats setup logic that other suites probably duplicate too. Since there is a test::ScratchDir in support/ScratchDir.h, I'll hold one as a fixture member and set dir from scratch.Path(). That lets me drop SetUp and TearDown entirely and have cleanup follow the member's lifetime.

Declaration order is the subtle point. dir's default member initializer reads scratch.Path(), so scratch has to be declared before dir, or dir gets built from an unconstructed object. It's worth checking that ScratchDir reports a creation failure in its constructor, because the old ASSERT_NE check goes away. The test bodies keep using dir and should need no changes. They already cover reading and writing under it.